Running `scriblo settings` or `scriblo settings get readingDelayTime` on a fresh store should only report values, with defaults filled in. Today a read seems to try to persist those defaults, which can print errors or create the store file as a side effect of a query.

A read of the settings probably goes through the same path that fills in missing defaults and then writes them back to the store. On a fresh store that means a plain query either creates store.plist or, if the write fails, leaves a complaint on stderr even though the command exits 0. Neither belongs to a read. The defaults, including the machine-dependent reading delay (5 on a touchpad, 300 with a mouse), should be worked out in memory and only printed. Only an explicit change within the setup window's limits should touch the file.

In the existing settings test, right after the first `settings` call, I want three checks. Its stderr must be empty. `root / "store.plist"` must not exist yet. A `settings get readingDelayTime` must also leave stderr empty. The existing checks on the printed defaults and on later changes stay as they are, so writing still works where it should.